Restoring today means knowing the exact path of a backup file. A user should instead see which backups a folder holds: the manual 数据备份 brovanta.mdb and the automatic ones. Each should show when it was made and its size, newest first, and say up front if it cannot be restored.

The header already offers helpers such as moveOver and sameFile and an outcome type for backups and restores. Nothing lists the backups in a folder, so whatever offers restores (probably the restore screen) would have to scan and guess on its own. I am declaring a small struct that carries the path, the time made, the size and a problem text, plus a function that returns them newest first. A bare list of paths would not do, because the caller needs the date, the size and whether the file is restorable, and that should be worked out in one place. For an automatic backup the time comes from its name via BackupRotation::timeOf. For the manual brovanta.mdb it comes from the file's last change. Any other .mdb file is skipped. Each entry is checked with the existing problem() check.

An empty directory string yields an empty list. The sort is stable, so entries with equal times keep their order by name. A name dated in the future still parses, so it probably lands at the top of the list. A test should pin down several cases: ordering across automatic and manual files, that a stray .mdb is left out, and that a damaged copy comes back with a non-empty problem.